On Linux and similar desktops, choosing "Open INI" for a game whose file has no associated program fails without a word. The "No program was found" warning never shows, because the system opener reports success as soon as it starts and only reports failure later. The user is left staring at nothing. When no program can open the .ini file, the user should see a clear warning that names the file and says no program on the computer opens .ini files. The warning should read the same on every platform. Two confirmation prompts also say "loose" where they mean "lose".

Today mnuGameOpenINI_Click builds the ini path and hands it to QDesktopServices::openUrl. It only warns when that call returns false. On Windows and macOS the return value means something. On other Unix desktops Qt hands the file to xdg-open. xdg-open starts, and whatever it finds or fails to find comes back only later, through its exit code. So openUrl says yes even when nothing will open the file, and the warning is dead code there. I also want better wording. The message should name Kelvaro and say that no program opens .ini files, and I'll build it once so every path uses the same text.

I think the fix is to run xdg-open myself, outside Windows and Apple, when QStandardPaths::findExecutable finds it. I'll start it in a QProcess with stdout and stderr sent to the null device, and watch it. If finished reports a crash or a non-zero code, I show the warning. If errorOccurred reports FailedToStart, finished never fires, so that case gets its own delete and its own warning. Other errors are left to finished. When xdg-open isn't on PATH, I fall back to openUrl as before. I'd rather not wait synchronously for the exit, because xdg-open may start an editor and take a while, and that would freeze the window. The QProcess has no parent on purpose. If Kelvaro quits while the opener is still running, a parented QProcess would kill it on destruction, and with it an editor it may have started in its place. The object leaks in that case, and I'll say so in a comment.

The dialog lambdas capture this and also take this as the connect context, so they stop once the window is gone. While I'm in the file I'll fix "loose" to "lose" in the Generate and Refresh prompts.

The test should stay with openUrl and the url handler on Windows. Elsewhere it should put a fake xdg-open at the front of PATH. The fake writes its argument to a file and exits with 3. The test then checks, with QTRY_COMPARE because the warning arrives asynchronously, that the new warning text appears, and that the opener was given exactly the ini path.